The devices page and the live-view device facts each keep their own copy of the same small helpers. One turns a fixed-size, possibly unterminated char field from DEVICE_INFO or GroupOrgRecord into a QString. The other picks a device's display name and falls back to its address. These copies can drift apart. A device could then show one label in the device table and a different one in live view. I want one shared way to read these fields and one rule for a device's label, so both pages always agree.

Right now the devices widget has an anonymous-namespace fieldText(field, size). It calls QString::fromUtf8 on the field, with the length limited by qstrnlen to the buffer size. That way an unterminated name, address or MAC never reads past its array. On top of it sits nameOrAddress. It returns DevName, or Adress when the name is empty. CDeviceFacts::Read does the same thing with its own Text helper and an inline empty-check fallback. The logic is the same in both places, but it is written twice. Nothing ties the two together, so a change to the label rule in one file would quietly skip the other.

The fix is to move the raw field reading into a project-wide FieldText in engine/FieldText.h, and the label rule into LiveWindowWalk::DeviceLabel in video/LiveWindowWalk.h. I give FieldText only the array. It returns something that QString::fromUtf8 accepts, which is probably a QByteArray or a pointer-and-length view. It works out the bound from the array type, so callers no longer pass sizeof by hand. That removes the chance of pairing the wrong field with the wrong size, such as Adress read with sizeof DevName. Call sites wrap the result in QString::fromUtf8 themselves. That keeps FieldText free of Qt string types, so lower-level code can use it too. I need to confirm that FieldText still stops at the array bound when no terminator is present, because the old qstrnlen behaviour must hold.

DeviceLabel takes a const DEVICE_INFO pointer. In InsertRow I already have a pointer. In slot_UpdateDevice the device is a local value, so I pass &device. In CDeviceFacts, device.get() works. The live-view path holds a DEVICE_INFO::FieldLock while it reads. DeviceLabel itself should not lock, or the facts reader could lock the same fields twice. The devices widget does not lock around these reads today. Whether it should is a separate question, and this change neither adds nor removes a lock there.

I keep the label on the video side, not in the devices page, because live view is the other consumer. Putting it there means both pages depend on a single owner. The alternative is a header under pages/devices that live view would include. I don't want that, because it makes the live-view code depend on a specific page. CDeviceRowTexts already holds row-text helpers, but it belongs to the devices page, so it has the same problem.

The edge cases are the ones the old code handled. An empty DevName must fall back to Adress, and DeviceLabel has to keep that rule exactly. A DevName that fills its whole buffer with no terminator must come out truncated at the buffer size, not overrun. An empty Adress on top of an empty name gives an empty label, as it does now. GroupName in the devices widget reads group.szName, and it moves to FieldText too. So do the address and MAC columns in both InsertRow and slot_UpdateDevice. After that, fieldText and nameOrAddress can go. I should also search for other private copies of this pattern elsewhere and point them at the shared helpers.

A test should feed DeviceLabel a device with a name, and one with an empty name and a set address. It should also try a name field filled to capacity with non-null bytes, and check that the label length equals the buffer size. FieldText should get a similar test for a full field and for an empty one. Last, a check that the devices table and CDeviceFacts produce the same label for the same device would pin down the consistency this change is for.